A recording has no way to say that its game was played on a day's sea. The hall needs that to give every day's sea a board of its own and to take such games only with that day's seeds. Today the format carries the version, the game version, the speed, and then the play's start, with no room for a sea date. Recordings should carry the date of a day's sea when there is one and read it back. Games of the clock's seeds should still be written exactly as before, so older readers and existing files are unaffected.

EncodeRecording currently writes the magic, then recording.FormatVersion as one byte, then the game version, then the speed byte when the version is at least 2, then PlayStartedAt and the rest. DecodeRecording accepts versions from OldestRecordingFormatVersion up to RecordingFormatVersion, which is 2. Nothing in the format says whether a game used a day's sea. Because the hall has to rank and window daily games by date, the date has to travel inside the recording.

My plan is a format 3 with a sea-kind byte after the speed. A value of 0 means the clock's seeds and 1 means a day's sea, and for 1 the byte is followed by the year as an unsigned varint and then a month byte and a day byte. I want each recording written in the oldest format that holds everything it has. A clock game therefore stays in format 2 and stays byte for byte what it was, while a daily game goes to format 3. I could instead bump RecordingFormatVersion to 3 for every recording, but that would change every file and lock out older readers for no gain. So RecordingFormatVersion stays at 2, and I add DailySeaFormatVersion and NewestRecordingFormatVersion, which the decoder's range check and its error message will use.

The encoder bases its version on what the recording holds. When DailySea is set and FormatVersion is below 3, it writes 3, so a caller who forgets to raise the version still gets the date written. The speed check and the sea check both use that computed version. A recording that asks for format 3 with no DailySea still writes a 0 kind byte, so it stays well formed. The recorder also has to set DailySea when it takes the first seed, from SeaOfTheWorld, and raise FormatVersion at that point. That change belongs in the recorder.

Decoding needs care. A kind byte above 1 is a failure that names the value. The year is a uint64 read from the varint, and casting it straight to int32_t could wrap a huge value into something that looks valid. I clamp it with std::min to LastSeaYear + 1 first, so any oversized year stays out of range and IsSeaDate rejects it. The error message still shows the raw year, month and day. I only run IsSeaDate while the reader is still Ok, so a truncated file reports truncation and not a bogus date. Setting DailySea after a failure does no harm, because the failed read returns nothing anyway.

TRecording gains std::optional<TSeaDate> DailySea, which is why the header includes daily_sea.h. The hall server then uses this field to check the daily window, to store the sea date, and to serve a daily board. Those parts are outside this file, but they depend on the decoder giving them a validated date.

Tests should cover these cases:
- A daily recording round trips with its date and comes out as format 3, even when FormatVersion said 2.
- A clock recording still encodes as format 2 with no sea byte.
- Format 1 and 2 files still decode.
- A kind byte of 2 is refused.
- Impossible dates are refused, such as month 13, day 0, or 31 February.
- An enormous varint year is refused, not wrapped.
- Files cut off inside the date fields read as truncated.
- A version above 3 is refused with the new upper bound in the message.